When the data file is read for the reminder view, every due entry is turned into an ordinary list row of text columns. The reminder view then has to parse the dates from that text again. The reminder run should hand its due entries back with the birth day already worked out. The list it builds should hold only its heading and empty row, so nothing is parsed twice or lost.

Today ReadDataFile builds the same kind of row for each line it keeps, whether or not a reminder day is set. With reminders active, entries that are not readable, or that the reminder check does not count as mattering for the day, are dropped. The others become an EntryRow with the name and date strings, just like the full list. The reminder view probably has to get the day back out of that row by parsing the date string again, even though `birth` is already known at this point. I will add an optional output vector of DueEntry to DataFileContext, defaulting to nullptr so the normal list path is untouched. When reminders are active and the vector is set, I move the name, the date string and `birth` into it and return before any row is built.

The vector is cleared at the start of the read so a reused context does not collect entries twice. Entries with unreadable dates are still reported before the filter, as they are now. A test should check that a reminder run with the vector set fills it with just the due entries and their day numbers. It should also check that the same run without the vector, or a normal read, still builds rows exactly as before. The code that uses DueEntry in the reminder view needs a look so it reads the vector and stops parsing the rows.